This benchmark's includes still use the old paths (files/configfile.h, transfer/readoutexchange.h and similar) now that these headers live under a core/ directory. It no longer builds against the new layout. The benchmark needs to compile again with its behavior unchanged.

The benchmark reaches the shared headers through paths that only resolve while their old directory is on the include path. That covers files/configfile.h, formcontent.h, formschema.h, linksettings.h, transfer/readoutexchange.h and transfer/transfertext.h. Those headers now sit under core/, so each include should spell that prefix out. I could add the core directory to the benchmark's include search path and keep the short names. I'd rather not, because bare names like formschema.h can collide, and the prefixed form tells the reader where each header lives. sampleforms.h stays as it is, since it is probably local to the bench. With the prefixes in place the includes also sort alphabetically, core/... ahead of sampleforms.h.

No logic changes. The build files still need a look, so that the project root, or whatever directory contains core/, is on the bench's include path. The other benchmarks probably need the same treatment. The only test needed is that the benchmark compiles and runs as it did before.